Under a twist (moment about X) with lateral load along Y, the group-factor treatment should switch from "no leading row along Y" to the positive sense only when every head actually moves +Y. That happens once the translation along Y outgrows the twist's contribution at the heads. The jump in the response should sit at that physical boundary of the converged state. It should not depend on where the iteration path happens to turn. This needs to be pinned down so the behaviour stays predictable as the lateral load is swept.

The existing sweep test in GroupFactorTwistGroups checks that, for a lateral load under a twist, the standing result shows no jump across the runs. It compares each run's standing log against the first run's. What it does not cover is the far end of the sweep. There, Y translation overtakes the heads' twist-induced movement (rX times the 1 m lever to the heads on a 2×2 grid), and the treatment must flip. If the rule reads the direction from the iteration path instead of the converged state, the flip can land at the wrong load, or it can show up in a trial analysis but not in the one that stands.

I want a test that pins the flip to the state boundary. It takes two loads on either side: 82 kN, where uY falls short of |rX|, and 83 kN, where uY exceeds it. Both use code 1, fx 2000, mx 300 and grpopt 1. For each load it checks that the cap has six components and that balance holds via expect_balance. The one-way condition is computed directly from the cap, as cap[1] minus |cap[3]| being positive. The test then finds the last "GROUP FACTORS (OPTION 1) OF THE ANALYSIS THAT STANDS" line and requires the matching Y-direction text on it. Using rfind matters because earlier trial analyses may log different factors.

If this fails, the fix probably belongs in how the treatment decides the sense. It should take the sense from the heads' actual displacement in the standing state, not from the path. That code still needs a look. The exact loads 82/83 come from where the state crosses the boundary, so any solver change that shifts the solution could move them.